The dialog test helpers wait far too long when a run hangs. Today `run_to_end` uses a fixed wall-clock budget that defaults to 120 seconds, and some callers pass 600 seconds. `wait_for_worker` allows 60 seconds and gives up silently, so a stuck worker turns into a slow, vague failure or no failure at all. I want a hang reported within seconds. The report should say where things stopped: the progress value, the worker-busy flag and the status text. A slow but healthy run on a loaded machine must not be counted as a hang.

`run_to_end` ticks the timer until Update is enabled again, with one absolute deadline of `limit`. A long revision-one run needs that limit to be huge, so callers pass 600 seconds. Then a genuine hang costs ten minutes before the test fails, and the only message is "the run did not end". `wait_for_worker` runs two loops against a shared 60-second deadline. The first waits for `worker_busy` and `worker_thread` to clear, the second for the progress value to reach `PROGRESS_DONE` or `PROGRESS_FAILED`. When time runs out it just returns without reporting anything, and the test goes on with whatever state it finds.

A total-time limit is the wrong measure for `run_to_end`. What I really want to know is whether the run is still moving. So I make it a stall detector. It remembers the last value of `update_status.progress` and pushes the deadline out every time that value changes. It fails only when progress stays the same for `stall`, which defaults to 5 seconds, and the run has still not ended. A long run that keeps advancing never trips it, so the callers asking for 600 seconds can go back to the default. The failure message reports the stuck progress value, `worker_busy` and the current IDC_STATUS text, so a hang can be read straight from the log. One edge case: a run that ends without changing progress after the timer starts still ends the loop through the enabled check. A final value that repeats the previous one is harmless for the same reason.

For `wait_for_worker` I merge both waits into one condition: the worker flags are clear and progress is final. That way one side being satisfied early cannot use up the shared budget. It gets a 5-second limit and an ADD_FAILURE that names `worker_busy` and progress, instead of returning quietly.

Tests should show that a stuck run fails in about five seconds with a useful message. The whole-update tests should pass with the default stall window. The worker-end race test checks that the final value appears only after the worker is gone, which is the ordering `wait_for_worker` now assumes.